Screen reader users cannot tell what the fields in the browse-file window are. Its edits and the records grid are read out with no name. The window's controls should be announced by the caption beside them, and the grid by a name of its own. This matches how the other windows are being made accessible.

TBrowsefile builds a QTableView named DBGrid1, a memo, and a bottom row of controls. None of them has an accessible name, so assistive technology reads them as bare widgets. Other windows (TLookup, TAddCall, TIndex, TProgramConfig and others) now end their construction with a call to shared::captionFields, which probably takes each field's name from its label or buddy. I'll use the same helper here rather than setting names by hand on each widget. That keeps the captions in step with the label text. I call it at the end of the constructor, after the layout is built and every widget exists. Otherwise late-added controls would be missed.

The grid has no visible caption, so the helper can't name it. I give it the accessible name "Records" myself, as TLookup and RecordWindow do for their grids. The memo might need its own name, like "Notes" in other windows, and I still need to check what captionFields gives it. A test should build the window and check that the grid reports "Records" and that each labelled edit reports its label's text without the accelerator.